Putting a camera whose name matches an existing named object (a mesh, say) reuses that object's place in the mesh section. The camera then sits wherever the old object was instead of after the other objects. Cameras should come after the other objects. So when a camera replaces an object of its name, the old entry should simply disappear from where it was, and the camera should be placed after the remaining objects. The mesh and camera name lists, and any file written afterwards, should follow that order. Lights should keep today's in-place replacement.

Today PlaceObject finds any existing object of the given name and passes it to ReplaceOrAdd. There, the first 0x8000 extra-data chunk is copied out, the entry is cleared with ClearChunk3ds, given the 0x4000 id again, and returned. So the replacement always keeps the old position. That is fine for a light, but a camera put over a mesh named "first" ends up ahead of the meshes that follow it. I want a camera to land after the other objects, without losing the extra data the old entry carried.

The helper already covers both halves. It empties the existing entry, and when nothing exists it inserts a new chunk. So I give ReplaceOrAdd an inPlace flag that defaults to true, leaving its other callers (including the material path) as they are. With the flag false, the emptied entry stays behind with id 0 and the code falls through to the ordinary insert. I would rather not unlink and free the old chunk: clearing is already how the helper drops content, and an id-0 chunk is not written out. Whether the name-list and index lookups skip id-0 chunks still needs a look, so the tests must exercise them. PlaceObject passes the flag through, PutLight3ds passes true, and PutCamera3ds passes false. The kept extra data is still handed out before the old entry is left behind.

The test should read a file with three meshes, first, view and last. It puts a camera named after each of them in turn, and once with a new name. For each case it checks the mesh section order, with a "-" marking the emptied slot. It also checks the mesh name list, the camera list, and GetCameraByIndex3ds, including nearRange. Reloading the database should show the emptied slot gone from the written file.